When a calculation on a topic page fails, or when users want to see how a result was reached, the main window gives them no way to look. The page simply stays silent. Users want to open the steps of the page currently shown, in a panel beside the main window. They should be able to do this from the page's button, from the result boxes' menu, or with Ctrl+J. The panel should follow them as they switch pages.

Right now Frmload only switches pages in show_topic_page and opens the about and help windows. dispatch_button swallows every exception, so a CalculationFailure disappears without a trace. I'll declare a WorkingPanel in the header and hold it as a plain pointer with a parent rather than a QPointer. It is built lazily in show_working, so a session that never opens it costs nothing. A working_panel() accessor lets the picture test find the panel and capture it beside the window. A private follow_working walks pages_, finds the one that isn't hidden, and hands its working to the panel, or null if the page offers none, along with the page's title.

follow_working has to run in three places: on page switches, when a visible page's working changes, and right after the panel is first built. Each page's working_requested and the Ctrl+J shortcut both route to show_working. Failures caught in dispatch_button go to the page's click_failed so the working can explain them. Tests should pin down screenshots of the panel opened on a linear page and on a forces page.